Looking up an attribute by name on the current element in the XML root reader is slower than it should be. It builds a string view for each attribute it scans, and it always starts from the first attribute. Callers usually ask for attributes in document order, so each lookup repeats work. Lookups should be cheap while still returning the same attribute as before.

Today scannedAttribute walks the current item's attributes from first to last. For each one it calls m_scanned.span(a->name, a->nameSize) and compares that to the Latin-1 name. Building a span for every candidate costs something even when the lengths already differ. Always restarting at the first attribute also makes a run of lookups in document order quadratic in the attribute count. I'll compare nameSize against name.size() first, then compare chars one by one, widening each Latin-1 byte through uchar so high bytes don't sign-extend. I'll also remember where the last hit stood, plus one, in a new mutable m_lastAttribute member in the header, since the lookup is const.

The search then starts from that position and wraps modulo count. Every attribute is still visited once, so the result matches the old scan whenever names are unique. A stale start that is not below count falls back to 0. When count is zero the loop never runs, so nothing is divided by zero. m_lastAttribute is never reset when the item changes, and that is fine because it is only a hint. A test should ask for attributes in order, out of order, repeatedly, missing names, same-length near misses, and an element with no attributes.